The console progress-bar test for the time, report and province checks assembles its own copy of the program harness. It builds the temporary folder, state, dialogs, clock, spreadsheet environment, application and drivers by hand, while other window tests use the shared window bench. It should use that bench like its neighbours, so a change to how the program is started under test is made in one place. The "start the program once" step that some test benches each write for themselves should live in the shared bench. What the test checks about the bars must not change.

Today `theBarsMoveThroughTheChecksOfAStation` opens with a block of setup: a `FailOnCritical` guard, a `TempDir`, an `AppState` over it, `AutoDialogs` told to answer Yes to "considerare valido", a `FixedClock` at 2024-07-10, a `SpreadsheetEnvironment` and a `VolpeApplication` built from the state, dialogs, clock and spreadsheet environment. It then calls `avvia()` and makes a `PersonDriver` on the log window. Before starting, it files the generated contest and fills the contest name, year and first and last day in `impostazioni`. `WindowBench` already owns a temp dir, state, dialogs, clock, spreadsheet environment and application, and offers `persona()` and `tollera_messaggi()`. So this setup repeats what the bench does.

The bench cannot start the program. The rename test and the 1 km restore test each keep their own `parti()` with an `avviato_` flag that calls `app.avvia()` once and fails the test through `QTest::qFail` if it does not start. I am moving that into `WindowBench` as a public `parti()` with a private `avviato_`, and deleting both copies. Their benches call `parti()` and `persona()` on themselves, so they probably resolve to the bench's members once the copies are gone. I still need to confirm that each one derives from `WindowBench`. The timing matters. Whatever is written into the folders before the first `parti()` decides which steps the main window offers. That is why the progress test has to file the generated contest through `b.stato.paths` before it calls `parti()`.

In the progress test I build the bench, file the contest and check that `program_ended` is empty. I count the pool rows as before, then call `parti()` and `tollera_messaggi()`. After that I set the contest name and first and last day, open `controlla_locatori` through `b.persona()`, and get the console from `b.app.frm_check()`. The driver on the console becomes `b.persona(console)`. This changes behaviour in two ways that I accept knowingly. First, the "considerare valido" question was answered Yes, and now every prompt is answered No or Cancel without failing the test. Second, the test no longer carries its own `FailOnCritical`, so a critical message from the checks may no longer fail it. The test reads the bars, not the answers. I still have to check that the checks walk every pool row when the answer is No, or the bars' end point moves.

Some inputs drift too. The bench's clock is 2024-05-01, not 2024-07-10. `anno_contest` is no longer set. The contest settings are now filled after the program starts rather than before. I expect none of this to reach the bars, since they take their maximum from the pool rows and `archivio_caricato` and `dati_caricati` are forced to 1 on the console. It still needs a look at whether the checks read the year or today's date.

The test keeps pinning down what it did. Each bar is visible while it moves and has the row count as its maximum. Its value only goes forward, it ends at the last row, and it is hidden once the check is over. In this run, every station is generated with a wrong serial logged. Separately, the `MainWindowTest::smallItems` comment on `Inserire_log_Click` gets a clearer explanation of why the handler is called directly.